When the 0x82 device's defaults are saved, a logo always goes along with them. Anyone who wants to keep the logo already on the device cannot do so. Writing the defaults should be able to skip the logo entirely and leave the device's own logo in place. It should also give no logo warning when it does this.

Today ConfigWriter::Write copies the request's makeDefault, logoName and logosFolder into m_held. In the MakeDefault step, a logo check is worked out from job.logoChosen. If that check reports any problem, such as NotStorable, a failure status is shown through DescribeLogoProblem. The request has no way to say "send no logo", so a caller can only pick one and risk a warning about it. I'll add a sendLogo field to ConfigWriteRequest and to the held job, both defaulting to true so existing callers keep their behaviour. Write copies the field across like the others.

In MakeDefault, when sendLogo is false, I reset the check to LogoProblem::None after it is computed. That way the existing status message stays quiet. I'm deliberately not skipping the check earlier, because the reset keeps the current flow intact. I still need to look at the code after that point. It should send no logo at all when sendLogo is false. Setting the problem to None alone might mean it still sends the chosen one. A test should cover both cases: with sendLogo false and a logo that can't be stored, no status appears and no logo reaches the device; with the default, the old behaviour stays.